The test suite does not build cleanly with compiler warnings enabled. A few tests put a gtest assertion directly under an unbraced if, and the compiler warns about an ambiguous else. The warnings should go without changing what any test checks, so they stop hiding real ones.

In the `KeptReadsAcrossCommands` test, two checks sit straight under an if with no braces. One is `ASSERT_TRUE(record.holds(c, 1))`, guarded by `!overwritten`. The other is `EXPECT_TRUE(record.shown(c, 1))`, guarded by `reread`. gtest's assertion macros expand to an if/else, probably so that the trailing `<<` message can attach. An unbraced if around one of them is exactly the shape that draws a dangling-else warning. The test still runs correctly, but the warning is noise, and if warnings are ever treated as errors it breaks the build. The same pattern shows up in several other test files, so this is one spot in a wider cleanup.

The fix I'm choosing is to add braces around each guarded assertion. It is the narrowest change and keeps the condition and message exactly as they are. Rewriting the guards, for example by folding the condition into the assertion, would change what the failure output says.

Nothing about the behaviour should change. The ASSERT still returns from the test body on failure, because the braces only scope the statement. The `HasFatalFailure` check earlier is unaffected. The test itself is what pins this down: it must pass and fail exactly as before, and the build should show no warning at these two lines.